The rename jobs for return and remittance files need to describe their messages (text, title, box style) without depending on the windowing layer. Today the box style exists only in the message-box header, so non-window code cannot state one without pulling in windowing.

Right now the message-box header defines the MsgStyle enum itself. Its only other ties to widgets are a forward declaration of QWidget and the box functions. The rename work is moving into classes that talk back to their window through an interlocutor. Those classes hand over a message object holding the text, the title and the style. That object needs MsgStyle, but it belongs in the runtime layer, not under windowing. Having the job code include the windowing header would defeat the split and would drag the widget layer into anything that tests the jobs.

So I move the enum's definition into the runtime message header and include that header from here. Existing callers that name MsgStyle through this header keep compiling unchanged. The enumerators need to stay Error, Exclamation, Information, Question and Plain, which still needs checking in the new header. I also add an inline MessageBox overload that takes the message object and forwards its three fields. That way each window's mensagem and substitui or pergunta implementation is a one-line call.

A test should pin down that the overload returns exactly what the three-argument call returns for the same text, title and style. That includes a question box answering mrYes or mrNo.